Many page-engine test fixtures copy the same setup: a recording document-services object, a note page model for "page0.svg"/"Page 1", and a controller wired to both. Often the call log, parent, platform and UI-state doubles are copied along with them. This duplication should go. Fixtures should get these members from one shared place, so the page model setup is defined once and stays the same across suites.

FlashRequestsTest declares its own services, model and controller. The model is built from &services with u"page0.svg" and u"Page 1", and the controller gets &services and &model. The same three lines are repeated in PageTextEditingTest, ForegroundLayerTest and several other fixtures. Some of those fixtures also repeat the log, parent, platform and state doubles. I plan to put the three shared members into a base in pageengine/TestSupport, and have FlashRequestsTest inherit publicly from that base, CPageModelDoubles. Fixtures that also need the recording parent, platform and UI state can use a templated variant that takes the parent type. For FlashRequestsTest the model-only base is enough, because it keeps its own CallLog and its own utilities.

The names must stay exactly services, model and controller so that SetUp and the test bodies keep compiling. Construction order matters. Base classes are constructed before members, so the model and controller now exist before log, below and folder. That is harmless here, as long as nothing in the base depends on those members. A test should check that the fixture still builds and that the existing Flash request tests still pass without changes.